When a long log is replayed, every err.txt line the plug-in writes for a QSO is kept as its own string. Those strings are made while the plug-in is building its copy of the log. Each one can then keep a page of that copy from going back to the system once the copy is freed. The replayed log should hold these lines without pinning the plug-in's memory. The QSO checks that quote these lines or look for a verdict at their end must keep working as before.

Right now each ProblemLine carries its own std::string. QsoChecks builds problemLines_ as a map from QSO index to a vector of const std::string* that point into replayed.problemLines. In the replay code each line is moved in as the plug-in appends it, so there is one small heap block per line, spread among the plug-in's own allocations. I'm changing ReplayedLog to keep all the texts back to back in one problemText string. Each ProblemLine then holds only an offset and a size, and TextOf hands back a string_view. I could keep pointers to some stable storage, but that storage no longer exists. The view has to come from TextOf.

In this file, problemLines_ becomes a vector of std::string_view. The constructor fills it through replayed.TextOf(p). The text that reports "err.txt got:" has to build a std::string from the front view before it appends, because a string_view can't be concatenated straight onto a std::string. HasVerdict's lambda takes the string_view by value and calls ends_with on it. The views point into replayed.problemText, so they are valid only while that ReplayedLog lives and problemText isn't changed. The old pointers had the same lifetime dependence on replayed.problemLines, so I should check that the checks still don't outlive it. A test should compare problem-line indices and TextOf texts between two replays of the same log, so it shows the offsets give the same texts in both replays.